Under steady load the pool's idle list keeps swinging between empty and one connection, and every returned connection wakes the background sweeper even when it is only in its periodic sleep. It should be woken only when it is actually waiting for a first idle connection, so busy pools do not pay a wakeup per request.

Today GiveBack calls wake_.notify_one() whenever idle_.size() == 1 after the push. In SweepLoop the sweeper is usually in one of two waits. When idle_ is empty it blocks until the pool stops or a connection arrives. Otherwise it sits in wait_for(period) with a predicate that checks only stopping_. A notify that reaches the timed wait is wasted: the thread wakes, finds the predicate false and goes back to sleep. With a Take/GiveBack pair on every request, that is a context switch per request.

I want GiveBack to notify only when the sweeper is parked on the empty-list wait. I'll track that with a sweeperParked_ flag guarded by mutex_. The sweeper sets it under the lock before the untimed wait and clears it afterwards. GiveBack clears it when it notifies, so a second return before the sweeper runs does not notify again. Because wait releases the lock atomically, a return between setting the flag and blocking cannot be lost. The comment on mutex_ in the header needs updating to cover the flag.

A test should check two things. Repeated GiveBack calls while the sweeper is in its timed wait must not wake it. A sweeper parked on an empty pool must still wake on the next return and expire that connection once idleLimit_ passes.